When a movie file's path is longer than the buffer the DirectShow movie player keeps for the path it hands to the graph, the path is silently cut short. The player then tries to render whatever file the shortened path happens to name. The result is a wrong file or a misleading "could not open" error. A path that does not fit should be refused whole. The error message should say plainly that the path is too long, giving its length in characters and the limit, so users can see why the movie failed.

In BuildGraph, once the control and seeking interfaces are obtained, the narrow path is widened straight into record->renderedPath with MultiByteToWideChar, passing MAX_PATH as the size and ignoring the return value. When the path does not fit, the call returns 0 and the buffer's contents are not something I can trust. A partial or stale path then goes to RenderFile. The fallback that copies to a temporary file then reports "ファイル:… が開けませんでした", which hides the real cause. Other parts of the project are being changed the same way, refusing over-long paths whole and logging a line with the length and the limit.

I'll factor the widening into a small helper, WidenIntoRenderedPath. It sizes the call with std::size(record->renderedPath) rather than a hard-coded MAX_PATH, so the limit follows the buffer. On failure it sets the first unit to empty, so nothing half-written stays in the record, and it returns false. BuildGraph then fills *message with the path, its length, and the limit, and returns message->c_str(), the same way the other failures there report. The length comes from a second MultiByteToWideChar call with a null buffer, minus one for the terminator. The limit is the buffer size minus one. Both counts are in UTF-16 units, which I'll call characters. A zero return from some other failure, such as a code page the system does not have, would also be reported as too long. That is probably acceptable, but it's worth keeping in mind.

A test should set a path one unit past the buffer and check that RenderFile is never reached and that the message names both numbers. It should also check that a path exactly at the limit still renders.